Outputs are opened in place with fopen, so a failed or interrupted run can leave half-written files. It can also write over the input or over an earlier good result. Outputs should appear whole or not at all and should never replace an input. Any failure to create or write an output should be reported as an error with exit status 1, not just printed as a note.

The stream set is moving from raw std::FILE* handles to OutputFile. Each output is written under a temporary name and only takes its real name when it is committed; if it is abandoned, the temporary is discarded. The test helper Capture still assigns std::tmpfile() to set.csv[l].file and fcloses it in its destructor. Its csv() rewinds that FILE, reads it back and seeks to the end. None of that fits the new type, so the fixture has to be updated along with the rest.

My plan is to give Capture its own TempDir. Each list's CSV is opened with open_output under a file name inside that directory, like "0.csv", and the returned status is ignored. The destructor calls discard_output on each list so nothing is left behind. Because the output is not committed yet, csv() should flush through csv_flush and then read the file back from out.file.temp_path; reading the real name would fail. A test using this fixture should check that the CSV text read back matches what was written, both partway through a run and at the end.